Two running copies of the program can today work on the same data folder, and whatever one of them saves overwrites what the other typed. This happens whenever the "oneinstance" option is off, or when another user already holds the instance name so the single-instance check cannot stop the second start. A start whose data folder is already in use by another running copy should instead show an error naming that folder, in the user's language, and end with a non-zero exit code before any window opens. Copies on different data folders should still run side by side.

Right now Startup::run always returns 0. Each pass in runPass loads the language, applies the Qt translation and starts the note listener. The only guard against a second copy is claimInstance, and it does nothing unless this is the first pass, a claim exists and the "oneinstance" flag is set. So nothing guards the data folder itself. The cause is that the instance name is the wrong thing to lock: it can be switched off, or held by another user. The real resource is the data folder, so I lock that with a settings::DataFolderLock held in a unique_ptr member. It stays held until the process ends and is taken only once, even across passes.

I check ownership right after the language loads and before the translation and listener start, so the message can use the loaded texts (ERROR_DATAFOLDERINUSE, DIALOG_ERROR) and no window or listener exists yet. I stop only when the state is HeldElsewhere. Any other state lets the start go on, because a folder I cannot lock should not block the user. If an instance claim was made, I withdraw it, so a later start does not hand over to a copy that is about to exit. When nameHeldByOtherUser is true, I put ERROR_INSTANCENAMETAKEN in front of the text, since that explains why the usual handover did not apply. The folder goes in the informative text with native separators. A member m_exitCode becomes 1, and run returns it. The header needs the forward declaration, the new members and an updated comment on run, and InstanceClaim probably needs withdraw and nameHeldByOtherUser.

The test should hold a lock on the folder and check three cases. With "oneinstance" off, run gives 1, no pass runs and the exact message text appears. With a claim whose name another user holds, the claim is withdrawn and the combined text appears. A different data folder still runs normally and returns 0.